Assistive technology can set the volume slider or the seek bar to a value that is not a number. A NaN turns the volume up to full and sends the play head back to the start. Such values should be refused and leave volume, position and the log untouched.

The accessible value interface takes a QVariant, calls toDouble with an ok flag, and passes the result on to m_value.set when the flag is true. NaN passes that check. That covers a double NaN and, probably, the string "nan" too. The control then reads NaN as its top or its start, so the volume jumps to full and the seek bar goes back to zero. The fix is to refuse NaN as well, using std::isnan next to the existing flag. I keep infinities as they are, because clamping them to an end matches dragging past the end. Guarding every setter would be more work, so I refuse NaN at this one entry point.

In the test I first set the volume to 0.5 and the bar to half the duration, then clear the log. I then feed both kinds of NaN to both controls. Afterwards the volume must still be 0.5, the current time must still be within 1e-3 of half the duration, and the log must be empty.